The satellite sky-view test checks its drawn labels one at a time. There is a separate assertion for each text call, so the expected labels are hard to read as a whole and the test is longer than it needs to be. The labels should be compared as one ordered sequence, and the signal-mode labels should be checked just as compactly. The coverage must stay exactly the same.

Right now the SatellitesByPositionSignalAndUse test takes the TextCall list from sky.dc. It then asserts texts[14] through texts[19] one index at a time: "05", "07", "20", "DOP: 1.2", "Sat: 1/4" and "DFix|3D|A". Mixed in with those are the rect, flags and textColour checks. After SetShowSignal and a redraw, it reassigns texts and checks indices 14 and 15 as "50" and "00". Because texts is reassigned, it cannot be const. The label checks are scattered, so a single failure shows only one mismatch, not the whole sequence. This matches a wider cleanup across the test suite that folds field-by-field assertions into whole-value comparisons, such as the Edges helper for bounds and merged track-info tests.

My plan is to use the dc's Texts() accessor, which returns the drawn strings. I slice from index 14 to the end into a vector<u16string> and compare it with the six expected labels in one EXPECT_EQ. The size assertion of 20 still guarantees that the slice holds exactly those six. I keep the non-text checks on texts[14] and texts[17], which means texts can now be const. For the signal redraw, I join Texts()[14] and [15] with "|" and compare against "50|00". That calls Texts() twice instead of building an expected vector, and a failure still shows both values. The test should still prove the label order, the colour left black by the labels, and the change of labels in signal mode.